The test hook that watches file reads can also make a read fail. No test relies on that, but it adds a failure path to `DataFolder::read`. Reads should only be observed, so tests can count them but cannot fail them, and the fault interface stays limited to writes, renames and appends.

Today `FileFaults::beforeRead` returns an int: 0 means read the file, and any errno value makes `DataFolder::read` return an Unreadable `FileContent` without touching the disk. The two implementations I know of both always return 0. `FileWorkRecorder` records the name, and the counting test struct bumps a per-name counter. So the failure branch is probably untested, and the comment's claim that root can still make a file unreadable justifies a path nothing exercises. I could keep the int and simply ignore it, but then callers might believe they can inject failures. Changing the hook to return void makes "observe only" part of its type.

Along with the interface, I update both overrides and the call site. The call site now just notifies the hook and reads, and a read served from the held reads still skips the hook. The class comment should say that reads are only seen. A test should still confirm that reads are counted once per step and that held reads are not counted.